The download list cannot track files larger than 2 GB. The progress and size counters are 32-bit, so a transfer simply stops counting past that point, and sizes and resume offsets beyond it are lost. Downloads of multi-gigabyte files need to show their true size and progress and resume at the correct byte, including in the 32-bit build.

Today each DownloadItem keeps downloaded and size as int32_t. The worker thread's JobData handler clamps the running total at INT32_MAX. SetRowNumber formats an int32_t with snprintf and "%d". So anything past 2 GB is pinned: the row shows the clamp, and a resume asks for the wrong offset. I'm widening both fields to int64_t and letting SetRowNumber take an int64_t. I format it with the shared decimal formatter and drop stdio. The request code already avoids the CRT's 64-bit printf support because it differs between runtimes, so I don't want "%lld" here either.

Widening creates a new problem. In the 32-bit program a plain 64-bit store is not one piece, so the GUI thread could read half of an old value and half of a new one while the worker writes. I'm adding ItemCount and SetItemCount, built on InterlockedCompareExchange64 with zero/zero as an atomic read and InterlockedExchange64 as the write. Every read on the GUI side of a running item's counts has to go through ItemCount. That means the other list and scheduling code needs a look. The range-header composer and the test tool take 64-bit offsets too. A test should check that counts past 4 GiB display correctly and that negative sizes such as -1 from a list file still format correctly.